The chunked markdown preview can render a document differently from parsing it in one piece. A definition list whose later terms follow a blank line may get split across chunk boundaries, and front matter can also be cut apart. The chunked preview should always match the whole-document render.

BuildPreviewSource parses the source in chunks of about chunkChars characters. It keeps every top-level block of a chunk except the last one, and the next chunk starts where that last block began. For a definition list that is not enough. A term that comes after a blank line can still join the list above it, so the block before the last one can change once more lines arrive. When that block is a KindDefinitionList, I also drop it and restart at its SourceLine. If nothing is left to keep, or it starts at line 0, I double the chunk and parse again. Front matter has a similar problem. I measure where it ends, the closing "---" or "...", and make the first chunk extend at least that far.

The PartsRenderAsTheWhole test should cover a three-term list with blank lines between the terms. Chunk sizes of 1 and 27 push the boundaries into awkward places. Every width and chunk combination must give text identical to the unchunked render.